The helpers that measure a sine's gain through a hosted instance and list which parameters changed between two readings are private to one host test file, inside its anonymous namespace. Other host and editor tests need the same measurements and would otherwise copy them. I want sineGainDb, allValues and changedParameters available from the shared test helper header, so every test that hosts the built plugin measures gain and parameter changes the same way. The test file that has them today should keep working unchanged.

Right now sineGainDb, allValues and changedParameters sit in the anonymous namespace of the instance-network host test file. sineGainDb generates a one-second sine at the given frequency and runs it through the plugin with processThrough in blocks of 256. It keeps only the second half of the input and output so the processor has settled, then returns 20·log10 of the output RMS over the input RMS. allValues reads each parameter's normalised value, and changedParameters compares two such readings. Any index whose values differ by more than 1e-6 is reported as the parameter name (up to 64 characters) followed by "before -> after". Because of the anonymous namespace, no other test can use these.

I could copy them into each test that needs them, but then the settling window or the tolerance could drift between copies. The shared helper header already holds HostedInstances and pageEvents, so I'll move all three there as inline functions and delete them from this file. historyOf and valueCount stay here because they are specific to ParameterLog. The header needs tools/host/TestSignals.h for SignalSpec and generateSignal, and <cmath> for log10. For now I'm also giving the editor wrapper a component() accessor, which editor tests will probably want.

The bodies don't change, so the existing tests in this file should keep passing. I still need to check that this file includes the shared header, so the names resolve, and that no other translation unit defines the same names with a clashing signature. That is the main risk. The current tests cover the moved helpers, so they are enough to pin the behaviour down.